Several test and library sources are not laid out the way the project's formatter now wants. Some lines are wrapped well short of the current line-length limit, and some short function bodies are spread over several lines. Include blocks are not in sorted order either. Because of this, a format check, or any editor that formats on save, rewrites these files and produces noise unrelated to the real edits. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future changes only show real edits.

In the X11 display test, several statements are still wrapped for an older, narrower line limit. The colour constants RED, GREEN, BLUE, WHITE and BLACK are split across two lines. The XGetWindowProperty call that reads _NET_WM_NAME breaks after the length argument. Two ScreenShows expectations in the presented-pixels test pack their point lists onto two lines each. Nothing in this file is wrong at run time. It simply does not match what the formatter produces now, and the same drift shows up in other files: include order, lambdas, one-line function bodies and wrapped ternaries.

I will rerun the project's formatter over the tree rather than hand-editing selected lines. That keeps the result reproducible, and anyone running the formatter locally gets identical output, which is the point of the exercise. Adjusting the formatter configuration back to the old layout is the other option. I reject it because the wider limit is the style the project has settled on, and the remaining files are simply stale. Hand-tuning individual statements would drift again on the next save.

One result looks a little odd at first. The first ScreenShows list has seven points, and in its joined form it does not fit within the limit. The formatter therefore puts each point on its own line instead of packing two rows. The second list has five points and does fit, so it collapses onto one line. I will accept both as the formatter emits them rather than fighting it with manual breaks or format-off markers. The per-line form also reads well as a table of expected pixels.

Every change here is whitespace or line layout; reordering includes is the only exception. That matters for the skin header test, where SkinHeader.h moves above the platform headers. I still need to check that this header does not depend on something the platform headers used to pull in first. No test should change in meaning. The existing suites, including the X11 window-property and pixel checks, should behave exactly as before, and a format check over the tree should then report no differences.